The shared test header for the batch and serial-number service tests does two jobs. It supplies a small in-memory bill form with scripted database answers, and it also builds and attaches the host's demo database in a temporary file. That second job belongs to the demo-form support that host-backed tests already use. As a result, any test that only wants the small bill form also pulls in the host database code. I want this header to cover only the bill form, the grid and scripted answers, with the demo database reached in one place only.

Right now the header holds `DemoDatabase`. Its `Path()` creates a demo database file under /tmp named after the process id, using `host::CreateDemoDatabase`, and deletes it on exit. `Db()` keeps one `host::Database` on that file. `Attach` installs a `FakeClassInfo` on "QORMClass.ClassInfo" that runs SQL against it and resets the `DataGateway`, and `Exec` runs T-SQL against it. Because of this the header includes unistd.h, cstdio, host/database.h and host/demo_db.h. `FakeLogin` also takes a `dataSource` argument, which exists only so a caller can point the login's ConnectString at that file.

The host-backed tests already work through the demo form fixture. They insert extra rows with `demo.Db().Execute(...)` and get bills from `demo.NewBill`, and they set the opening state through `demo.Host()`. So the demo database lives in two places. The serial-number host tests now want `TestBill` from this header, to read bill 2's serial states without a form, and they already include the demo form support. If this header stays as it is, that test program gets a second demo database path and the extra host headers for no reason.

I considered keeping `DemoDatabase` and making it hand off to the demo form's database. But that keeps a second way to reach the same thing, and it keeps the host dependency in a header meant for scripted tests. Removing the class is simpler. The header then needs only frame/data_access.h and the fakes, and `ScriptedDatabase` stays its only database. `FakeLogin` loses its third parameter and always reports `Data Source=demo.db`, which is what its default was anyway. I also reword the top comment and the `FakeLogin` comment so they stop mentioning the demo database.

Before removing the class, I need to check the whole project for any remaining `DemoDatabase::Attach`, `Exec`, `Db` or `Path` callers, and for `FakeLogin` calls that pass a third argument. Those callers have to move to the demo form fixture or to `ScriptedDatabase` scripts. The serial test file gains an include of this header and of cstdio for `snprintf`. In the tests, the batch checks on the host should run against `demo.Db()`. One case inserts an inventory row and checks that changing the auxiliary property refreshes the dates only when stock holds that property. A serial test uses a bare `TestBill` with billID 2 and checks that serials 01 to 09 show as used and 10 to 12 do not.